The simulation window's figures table is cramped and its labels are wordy or wrong. Column headings repeat "Моделирование, 20 °C" for every temperature corner. Supply rows name the netlist source "VEK" rather than the "Ек" the window uses elsewhere. Rating rows read awkwardly. The table should be compact, readable and match the calculator's terms.

In ShowReport, each temperature corner's heading is "Моделирование, %1" when there is more than one corner. That is long and repetitive beside the "Расчёт" column. I want "При %1" there and keep plain "Моделирование" for a single corner. TriggerObserver::Supply builds its captions from the SPICE source name, so the user sees "VEK". I'll give it a separate caption argument so each circuit passes "Ек" and the source still drives the i(...) probe. Both the symmetric trigger and Form4 callers need updating. The Ratings titles become "X, наибольший / допустимый" so they read as the pair of columns they fill. The splitter gets equal stretch factors and the window grows, giving the table more room.

The window test should pin the new multi-corner heading, "При 20 °C" in column 1, alongside the existing column count and decimal-mark checks.